The control tests are built on more than one rig. The jog wheel, joystick and polar picker tests sit on one skin-control rig, and the image test carries its own hand-written fixture. That fixture loads the plugin, builds a panel, places the part, watches what is sent and cleans up the skin folder. Each rig names the same things differently, so fixes and new helpers have to be made twice. We want these control tests on one shared rig that sets up the panel and skin folder the same way. The jog wheel tests must keep checking exactly what they check today.

Today the jog wheel tests derive their `Wheel` fixture from `SkinRig`. It is built with the class name and a size, as in `SkinRig("QX_JogShuttleImg", 40, 40)`. Tests set pins with `set`, count outgoing values with `sentOn`, and reach the graphics interface through the raw member `g`. The joystick and polar picker tests follow the same pattern. The image test file has its own `Rig` struct that does by hand what `SkinRig` does: it creates the part from the plugin, makes a 400 x 400 `Panel`, places the part, collects transmitted bytes and removes the folder afterwards. So there are two ways to stand up a control on a panel, and they drift apart in naming and behaviour.

I am moving all of these onto `GuiRig` from `gui_rig.h`. It is built from a `Setup` that asks for a skin folder. The fixture then chooses a recording panel with `usePanel(400, 400, PanelFixture::Recording)`, adds the control by class name at its rectangle under the name "control", and calls `startKeepingLog()`. The wheel's rectangle is {0, 0, 40, 40}, the same size the old constructor passed. The 400 x 400 panel matches what the image test's fixture already used. I would rather spell these steps out in each fixture than keep a per-control constructor. The image test, for instance, wants a panel that is laid out but not drawn until a test renders it. One rig with explicit steps covers both that case and the "started and drawn once" case of the skin controls.

The rest is renaming to the shared rig's vocabulary. `set` becomes `setAndDraw`. `sentOn` becomes `countOn`. Direct use of `g` becomes `graphics()`. In the other files, `part` becomes `module` for redraw counting, and sent entries are read through `.pin` instead of `.first`. In this file, `sent.clear()`, `values<T>`, `drawn`, `captured`, `down`, `move`, `turn`, `frameRow`, `image` and `load` stay as they are, so I expect the rig to offer them with the same meaning. That needs checking against `gui_rig.h` before I rely on it.

The name `setAndDraw` matters for the assertions. Several checks read the drawing straight after a pin write. `frameRow()` after a value is one. Another is the crosshair test, where `drawn("DrawLine")` is empty after only the crosshair offsets are written and holds the two lines once "Show Crosshair" turns on. So the setter must redraw after the write, as the old `set` evidently did. If it did not, these checks would read stale frames.

Some edge cases have to survive. In the release test, after `sent.clear()`, a pointer up and a move without capture return -1 and send nothing. That only holds if the rig's log does not pick up drawing-side traffic. The strip-filtering test calls `hitTest`, `onPointerDown` and `measure` through `graphics()` on a wheel whose image was rejected, and expects a measured width of 10. The pixel test loads a second image on top of the one the constructor loaded. `startKeepingLog()` comes before the image load, so the "Frame Count" value that the strip-filtering test reads should still be recorded.

Every expected number stays the same: frame rows 160, 200 and 0, the turn arithmetic, the crosshair lines and the pulse sequences. Passing unchanged assertions is what shows the new rig behaves like the old one. The joystick, polar picker and image tests are converted alongside, and `SkinRig` can probably go once nothing includes `skin_rig.h`.